Several test files each define their own copy of a helper that formats bytes as space-separated uppercase hex for failure messages. The copies differ in their signatures and details. The tests should share one helper so that failure output looks the same everywhere and fixes happen in one place.

In this test file, an anonymous-namespace Hex takes a std::vector<std::uint8_t> and builds "XX XX" with snprintf, putting a space before every byte after the first. Other tests do the same job in slightly different ways. One appends a trailing space and then pops it. One takes a pointer and a size. One takes a Message with a first/count window. The USB support header declares a global Hex that the files including it pick up. These local definitions will clash with, or shadow, a shared version. So I'm removing the local copy here and including the common support/hex.h instead.

Every variant I can see produces the same format: uppercase two-digit bytes separated by single spaces, with no trailing space. Existing expectations should therefore read the same. The shared header probably needs the vector overload, the pointer-and-size overload, and possibly the windowed form. I still need to check that. Since <cstdio> was only used for snprintf, it may now be unused. A small test should pin the empty-input result and confirm there is no leading or trailing space.